The load/save code keeps its working directory in a file-private static buffer, and the timing code keeps its start time the same way. So neither can be inspected or reset from outside, and tests cannot return the platform layer to a clean state between runs. Move this per-run platform state into one shared, resettable place. Load/save behaviour must not change.

Today LoadSave_SetWorkingDirectory clears a namespace-local g_workingDirectory sized kLoadSavePathMax. It returns early on a null or empty dir. Otherwise it builds a normalised path, appends a trailing '/' when one is missing, and copies it in with strcpy. LoadSave_GetWorkingDirectory returns nullptr while the buffer's first byte is '\0'. The timing file does the same thing with its own static g_start. The variable layer is already moving its loose globals (argumentRelative, iapData, workingDirectory) into a g_Variable state object with a single VariableState_Reset. I am doing the same for the platform: the buffer becomes g_Platform.workingDirectory, declared in Platform/Platform_State.h, and the clock start becomes g_Platform.clockStart.

The logic stays as it is. Only the storage moves, so the early returns, the trailing-slash join and the "empty means unset" rule are unchanged. The field has to stay a char array at least kLoadSavePathMax long, because strcpy copies a string that was built in a buffer of that size. It probably needs to be zero-initialised so the getter returns nullptr before any set. Any reset of g_Platform has to leave workingDirectory empty. A test should check three things: the getter returns nullptr before any set and after an empty set, a relative dir comes back with a single trailing slash, and after a platform reset the getter returns nullptr again.